The site check's rule chart picks and orders its bars by its own rule, separately from how the rest of the site-check window ranks rules as worst first. The two views can disagree, and when there are too many rules the chart may keep a different set than the list leads with. The chart should rank rules the same way as the list.

Today `SiteRuleChart::setCounts` runs its own `std::stable_sort` on the `audit::RuleCount` list. It compares only `pages`, largest first, so ties keep their incoming order. Only after that does it cut the list to `kBars` and rebuild `rules_`. Any other site-check view that ranks rules worst first would need a matching comparator. If the two ever differ, the bars and the list drift apart, and the cut keeps a set of rules that is not the top of the list. A second copy of the lambda would invite exactly that drift. So I call the shared `sortWorstFirst` declared in `ui/siteissuesmodel.h` and add that include.

The sort must still run before the resize. That way the bars kept are the first `kBars` of the shared order. I need to confirm that `sortWorstFirst` takes the list by reference and sorts it in place. I also need to check that it stays stable, so equal rules keep a deterministic order. A test should feed more than `kBars` counts, including ties, and assert that the chart's rules match the first `kBars` of the same list ordered by `sortWorstFirst`.